On file systems that keep no extended-attribute marks, such as FAT and many FUSE file systems, a file named like a stale partial cannot be told apart from a user's own file. Such files should be left in place and reported so the user can decide.

Today RemoveStalePartials(dirFd) removes the stale partial files in an open folder, meaning those for which IsStalePartial holds. It returns only a count and leaves entries that merely look like one. The mark check depends on the file system's extended attributes. Where FGetXattr fails with ENOTSUP, nothing can show whether a regular file with a stale partial name came from a killed run of this program or belongs to the user. How the present code treats that case still needs a look. Either way, removing the file risks data loss, and skipping it silently leaves leftovers no one hears about.

I'll keep the count as the return value and add an optional std::vector<std::string>* cannotTell that defaults to nullptr. Existing callers then compile unchanged. When marks are unsupported, a regular file with a stale partial name is kept and its name is appended to the vector. I need the vector include for this. The walk has to collect these names as paths into something like the run result's PartialsLeft. A test should fail the xattr calls with ENOTSUP and plant a stale-named file and a live-named one both at the top of the destination and in a subfolder. It should then check that the stale files keep their contents, that both stale paths are listed, and that the live run's file is not listed.